The catalogue module currently owns rules that are about the program folder and its files, not the catalogue itself. It decides which file names belong to the program, defines the catalogue's file name and the name-to-file mapping, and pulls in helpers from a catch-all "app" area for dialogs, character encoding and folder access. Other parts of the program that need the same rules have to depend on the catalogue to get them. These folder and file rules should live with the storage code, and the generic UI pieces with the base code. Refusals and their messages must stay exactly as they are.

Today `whyNewNameIsRefused` checks a new database name in a fixed order: the catalogue must have been read in full and not be full; the name must contain only characters that `cp1252::canEncode` accepts; the file name `fileNameFor` makes from it must not be one of the program's own files; and the name and file must be free. The own-file test, `isProgramFile`, is defined here too. It compares case-insensitively against the catalogue file name, the pref file, the scratch file and the folder lock file. The companion file's `isPlainDatabaseFileName` builds on it. So the catalogue ends up as the authority on the folder's layout. Anything else that must avoid touching those files, such as writing, reading or removing a database, has to reach into the catalogue to ask.

Moving `isProgramFile` into storage, together with the catalogue file name constant, puts the rule next to `DataFolder`, the pref file and the folder lock it names. That is where those names are defined anyway. I could leave a forwarding `isProgramFile` in the catalogue, but that keeps two places to look and hides the dependency. Instead, callers will call `storage::isProgramFile` and `storage::kCatalogueFile` directly. The name-to-file helper becomes `databaseFileFor`. The Windows-1252 check becomes `storage::canEncodeWindows1252`, since it describes what the data files can hold. `Dialogs` moves under `base`. The header now includes the storage and base headers instead of forward-declaring global `DataFolder` and `Dialogs`, because those types are now namespaced.

The edge cases are the ones already covered. Letter case must still be ignored when matching own files, so "DATALIST.TXT" stays refused. Surrogate pairs in `firstUnwritable` are still taken two code units at a time. The refusal texts must keep reading the same, with the file name filled from the moved constant. The order of checks must not change, so the same message wins when several apply.

Everything that still refers to the old names has to follow: the catalogued-database code, the program object (probably already being renamed into namespaces), and the tests. Tests should pin that each own file, in mixed case, is refused with the overwrite message. An incomplete catalogue should still name the catalogue file in its message. A character outside Windows-1252, including one written as a surrogate pair, should be reported as the offending character.